Tests that prepare an import now have to rebuild the prepared game folder each time, and that is slow. Tests need to copy a prepared game folder exactly, in their own process, including from a forked child that ends as a crash would. The copy matters because the statistics refresh and the held-aside orders both read file times, so a copy must look to the program just like the original.

The test helpers offer writeTestFile, readTestFile and folderSnapshot, but nothing that copies a folder. I want the import tests to build a prepared game once per run and then copy it, with the same bytes and modification times. The week is dated by a file's time, and the held-aside orders are weighed against the orderforms' times. Running `cp -a` in a QProcess would also work, but a child forked to die mid-swap should copy in-process, so I declare copyFolderAsItIs here and write it with std::filesystem and POSIX calls.

There are edge cases. A folder's time moves with each entry made in it, so folders get their times and permissions only after they are filled. A folder that may not be written to is first made 0700, so it can still be filled. Links are recreated as links, and their own times are set with AT_SYMLINK_NOFOLLOW. Existing files and links with the same names are unlinked and replaced, and everything else in the target stays. Pipes and devices make the copy fail. A test should check that folderSnapshot and the times match after the copy.